In a grid with editing and Tab navigation turned on, Tab stores the typed value and moves on in every cell except the last one, and Shift+Tab likewise fails in the first one. There the editor stays open and the value is never stored. In the correction aid this means the last student's last task points are lost, and the sum, grade and statistics do not update. Tab should store the edit in those cells too.

When goTabs is set, the grid treats Tab as "go to the next cell", and the move is what ends the edit: leaving the cell stores the text and fires OnSetEditText. In the last cell, or in the first cell for Shift+Tab (Qt delivers it as Key_Backtab with ShiftModifier), there is no cell to move to. The Tab handling probably just returns without doing anything, so the editor stays in EditorMode and nothing is written. I could let the key fall through so that focus leaves the grid and a focus-out commits the edit. But that depends on there being another widget to take focus and on how focus-out is handled. I would rather have Tab at the edge end the edit explicitly, the same way leaving a cell does, and keep the current cell where it is. That way the grid does not wrap around or jump anywhere.

The test needs to check three cases: an ordinary cell, (8,9), as a baseline, the last cell (9,9) with Tab, and the first cell (1,1) with Shift+Tab. For each one it should confirm that the editor closes, that Cells holds "7", and that the last OnSetEditText call names that cell with "7". At the end, Col and Row should both be 1, which shows that Shift+Tab at the start does not move the current cell. The correction aid test then covers the same behaviour as the user sees it: the sum, the grade and the stored points follow the last cell, and the task's points and the grade are still there after a restart.